Two functions in this file, TPersistent::AssignError and TCollection::Add, name their local variables in snake_case (source_name, was_adding). The rest of the code uses camelCase for locals and trailing-underscore camelCase for members. These two locals should follow the house style so the file reads consistently. Behaviour must not change.

AssignError builds a local holding the source's class name, or "nil" when Source is null, and throws EConvertError with the text "Cannot assign a … to a …". Add saves the previous value of adding_ in a local, sets adding_ to true, and restores the saved value on both the exception path and the normal path. Only the two locals are named in snake_case. Members like adding_, itemClass_ and constructing_, and the other locals like item, follow the camelCase convention. I'm renaming source_name to sourceName and was_adding to wasAdding, and I'll update every use inside each function.

This is purely cosmetic. Both names are function-local, so nothing outside these functions can reference them, and the exception message and the save/restore logic stay exactly the same. I'll still search the rest of the project for other snake_case locals to keep the convention even. Existing tests covering the AssignError message and the restoring of adding_ in Add after a throwing item constructor should keep passing. No new test is needed.